The remote-server test for the application environment does two jobs. Besides checking that a server on a remote host can be used and attached like a local one, it also takes a census of all hosts and asserts on error text from the refusing host. Those census checks belong to the Servers screen's tests. This test should cover only choosing the remote server, the arguments it connects with, and attaching to its session.

Right now the test takes a census with `ServerCensus::take` over `env->hosts()`. It asserts that the refusing host reports "Connection refused" with no servers, and it searches the good host's rows for the socket named `remote` and checks that it is alive. Only then does it pass that row's host, socket name and path to `env->useServer`, and it checks the client with `addresses(...)`. That ties this environment test to census behaviour and to its error wording, which the Servers screen's test probably already covers. If the census changes, this test breaks even though remote attaching still works.

I'll call `useServer` directly with `SshSandbox::good`, `remote` and `sandbox.socketPath(remote)`, and leave a short comment saying where the census is tested. In place of the `addresses` helper I'll assert on the client's `socketArgs` directly, expecting exactly `-L` followed by the socket name. That pins down how a remote socket is addressed more precisely. The `hosts()` check, `socketHost()`, the wait for the "far away" session and the attach stay as they are. Once this is done, I need to check whether `addresses`, the `<algorithm>` include and the census include are still used anywhere in the file.